When showing consistency-check schedule info fails, the command always reports a generic failure status. It ought to return the firmware's actual refusal status, so callers and scripts can tell why reading the schedule failed rather than seeing a made-up -1.

Today showInfo in AdpCCSchedulingCp chains getCcMode, getCcExecutionDelay, getCcStartTime and getCcExcludedVds in one short-circuiting condition. On any failure it prints MSG_INFO_FAILED and returns adaptercp::refusalStatus(-1), which throws away whatever the adapter said. The adapter getters themselves currently collapse a failed loadCcSchedule into -1, so nothing real reaches this point anyway. I'm changing those getters and setters to hand back loadCcSchedule's or loadPatrolReadProperties' own code. That means showInfo has to carry the code through too.

I'll keep the same call order but store each result in status. Each later call runs only while status is still 0, and if the list allocation fails I seed status with -1. On any nonzero status it still prints the message and deletes excluded, then returns status itself instead of wrapping it. Whether refusalStatus mapping is still wanted elsewhere needs a look. Tests should pin down that the getters return the firmware's status, not -1, and that setPatrolReadMode and isCcSchedulingSupported return the same code.